We have no test for a download whose answer is cut short. The loopback test server can stall, hold a body or close without answering. It cannot send a chunked body. It cannot send only the first part of an answer and then drop the connection, either with an orderly close or with a reset. A test also cannot tell which connection a request arrived on, so it cannot prove that a kept-alive connection was reused. We want tests showing that a download fails, rather than silently saving a truncated file, however the answer is cut and whatever its framing.

Today the server's Behaviour has four cases: Answer, AnswerWithoutLength, CloseWithoutAnswer and NeverAnswer. An answer either carries Content-Length or says "Connection: close" and ends by closing. A Response can be delayed (delayMs) or can hold part of its body with holdAfter until the test releases it. A Request records its headers, body and raw bytes, but nothing says which socket it came on. So I can't build a chunked answer, a truncated answer, or a check that a second request reused the first connection.

I'll add AnswerChunked, with a chunkSize that defaults to 4096, and give Response a cutAfter that defaults to -1. I'm making the cut a separate field rather than more Behaviour cases because a cut has to combine with every framing: with a length, chunked, or with no length. Folding it into the enum would multiply the cases. holdAfter doesn't fit either, because it keeps the connection alive while the cut must end it. I'll document that holdAfter applies to neither a cut nor a chunked answer. How the connection ends becomes its own Ending, Close or Reset. Reset means SO_LINGER 0 and then abort, which needs sys/socket.h in the implementation. cutEndsAfterMs models a server that stalls and then dies.

The edge cases matter. When a chunked cut falls inside a chunk, that chunk's size line still announces its full length but only part of its data goes out, with no trailing CRLF and no zero-size chunk. The end must come only after the written bytes have left the socket; otherwise an abort could discard them. That is why I'm adding a static helper that ends the connection once everything is written. Answers with a length, or chunked, leave the connection open, so a cut answer can follow a whole one on a reused connection. For that I'll number accepted connections from 1 with m_acceptedConnections and stamp the number on each Request.

The implementation file changes to match. The download tests gain a cut fixture covering fresh and kept-alive connections, FIN and RST, and both length and chunked framing. Each test should pin down that the download fails, that the two requests share a connection id in the reuse case, and which files remain afterwards. The download manager's proxy handling also needs a look, since Qt 6.4 can resend on a cut and treat the answer as whole.